The test web server used by our tests only speaks plain HTTP. It always listens with a plain TCP server and always hands out http addresses, so no test can check how the browser behaves on an https page. Such pages matter because certificate handling and other secure-only behaviour happen there. The helper should be able to serve the same routes over TLS when a test asks for it, and give back https addresses in that case. Existing tests that construct it with no arguments must keep working as they do now.

TestWebServer holds a QTcpServer by value. The constructor hooks newConnection, takes each pending socket, and serves routes when readyRead fires. url() builds an http address from port(). Qt already provides QSslServer, a QTcpServer subclass that does the TLS handshake, so I don't need a second server class. The helper can accept whatever server the test passes in. I'll change the member to a std::unique_ptr<QTcpServer> and take that pointer in an explicit constructor that defaults to std::make_unique<QTcpServer>(). Callers that pass nothing then behave exactly as before. A test that wants https passes a QSslServer that already has its certificate and key configured, and the helper never deals with TLS settings itself.

The catch is connection timing. A QSslServer holds a socket back until it is encrypted, and announces it with pendingConnectionAvailable. I expect that newConnection then fires before the socket can be taken, so nextPendingConnection would probably return nothing at that point. Rather than branching on the server type, I'll put the accept loop in one lambda and connect it to both signals. The while loop over nextPendingConnection tolerates being called when nothing is pending, so a plain server that fires both signals doesn't cause a double accept. url() checks the server with qobject_cast<QSslServer *>, picks "https" or "http", and keeps the 127.0.0.1 host, the port and the path. The header needs <QSslServer> and <memory>, and every m_server. becomes m_server->.

Tests should pin two things. A default-constructed server still serves routes and its url() starts with http. A QSslServer with a certificate answers a route over TLS and its url() starts with https.